Setting a formula on a cell always parses its text again, even when the cell is given the very text it already had. Programs such as the standards engine set the same formulas once per evaluation, so they pay for the same parse over and over. Repeated identical sets should be cheap, and every formula must still mean exactly what a fresh parse would give.

Right now `Sheet::setFormula` calls `parseFormula` every time. It passes the text, whether the reference style is R1C1, the column and row, and `mutableResolver()`. Nothing from an earlier parse is kept, so a caller that sets identical text into the same cell keeps redoing the work. I plan to keep, in `Sheet::State`, the last successful parse for each cell, keyed by `cellKey`. An entry holds the text, the R1C1 flag and the resulting `Formula`, and it is reused only when both the text and the flag match.

A global cache keyed by text alone would be wrong, because R1C1 relative references count from the cell. Function names seem fine to skip: the sheet appears to hand out each name's id once and keep it, so a function registered later is probably still reached through the same parsed id. That needs a check.

Failed parses are not stored, so the error message still comes back every time. To keep the map bounded, I clear it once it holds 1<<14 entries.

The tests should pin down four things. The same R1C1 text set in another cell must read a different cell. Setting that text in A1 style must fail, and switching back to R1C1 must work again. A formula calling an unknown function must pick the function up once it is registered.